The fatigue check claims "X0 ≥ H0, tension bars not in tension" whenever x0 is not a number, which is not true and hides the real fault. That message should appear only when the neutral axis really is at or below the tension bars.

Right now the guard in ZUNFTGM is written as !(x0 < h0). For ordinary numbers that is the same as x0 >= h0. But if x0 is NaN, every comparison is false, so the negated form is true. The routine then writes the "$x_0\geq h_0$" line to unit 9 and the "X0=…≥H0=…" line to unit 8, and records result 1025 with a NaN printed in the X0 field. The report states a geometric fact that the numbers do not support, and the undefined value is filed as an ordinary "no tension" case.

Writing the condition directly as x0 >= h0 keeps every real-valued case the same, including equality, which still exits. Only a NaN x0 (or a NaN h0) stops entering this branch. That has a consequence: a NaN x0 would then run on into z0 and the fatigue stresses. So I still need to check whether x0 is validated where it is computed, or whether it needs its own explicit test and message. A test should pin down that x0 equal to h0 and x0 greater than h0 still produce result 1025, that x0 just below h0 goes on to the full check, and what a NaN x0 now produces.